Several GUI test suites each fill the "Navelos" > "Nuevo" vessel-call dialog with their own nearly identical list of field entries: vessel, voyage, MSC, SAEC, date, CIEP, DESCARGA, 45, MONTECON. I want one shared way to fill it, so that a change to the dialog means one test update instead of several.

Right now NuevaEscala in this fixture drives the modal with nine calls of its own. It picks cboNombreBarco, cboArmador, cboServicio, cboTipo and recintos and types edtViaje, edtFecha, edtNumCiep and edtViajeANP, then clicks BitBtn1. Only the vessel name (kVessel), voyage and arrival date differ from what the other suites enter. Another suite already keeps a Call struct with these same defaults and its own Fill, so the pattern is there. I'll move that struct into the shared apptest helpers as EscalaNueva, along with a LlenarEscala function that fills the dialog but does not accept it.

Here I'll only set nombre, viaje and fecha and leave the rest at their defaults. Those defaults must match the literals this fixture uses now: 20100123, DESCARGA, 45, MONTECON. Shipowner MSC and service SAEC stay fixed inside the helper because none of the callers vary them. The click on BitBtn1 stays with the caller. The other suites switch to the helper too, and the one with Call keeps that name as an alias. The existing tests are the check here, and they should pass unchanged.